The memory of refused files is kept in a file beside the downloads, and today the receive cycle tells no one what happens to it. If a symbolic link, a folder, a named pipe or some other non-file sits at that path, the cycle goes on without a word. The same silence follows when the memory cannot be saved. The maintainer wants the cycle's log to say, in Portuguese, what was found in place of the file and when a save fails. This should be said once, not flooded every cycle. Another program's file that a link points to must be left untouched.

Today load() opens the path with QFile, which follows links. It skips the read when file.size() exceeds kMostFileBytes or when the open fails, and it drops the content when the first line is not kHeader. Each of these is silent. A named pipe could also block the open while it waits for a writer. The receive cycle calls only useFile, startCycle, refused and save, so nothing reaches the log. I plan to read through a raw descriptor opened with O_NOFOLLOW | O_NONBLOCK, fstat it, and read only a regular file. ELOOP and the non-regular kinds become notes, and the memory also refuses to save over such a path. QFile offers no way to decline a link or a pipe without racing between the check and the open, which is why I go this way.

The memory has no access to the log, so it collects lines that ReceiveCycle drains and passes to CycleText::LogFailure. The draining happens once after startCycle and again after each save. The one-time finding from load has to be said only when the path is new. Because useFile on the same path keeps memory without re-reading, the "found" line stays at one across cycles. Save failures are another matter. m_saveFailureSaid, reset in startCycle, limits them to one line per cycle even though receiveEntry saves after every entry.

The cycle test should put a link at memoryOf(b) that points to a file in a QTemporaryDir. It then queues some junk so that a save is attempted, and runs three cycles, advancing the clock by kFirstWaitSeconds each time. I want the exact "é uma ligação simbólica" finding line logged once in total and the "Não foi possível guardar" line logged once per cycle. Afterward the target's bytes must be unchanged and the path must still be a symlink. The header comment of the test file should mention this new concern as well.